Today a drawing-core failure is only an English phrase with an optional byte offset. Any code that must react to the kind of failure has to search that text: a truncated file, an unknown class, an unreadable source, an output that cannot be written or synced, a clash of names within a batch. The section of the drawing, and the system error behind a failed open or write, end up inside the prose or are lost. I want each failure to carry a kind that code can decide by, with stable names fit for JSON. It should also keep its detail, offset, section and system error apart, and people should still get a readable message.

At present `Failure` holds a `reason` string and an `offset`, and `empty()` tests whether the reason is blank. `DrawingError` takes the reason plus the offset and passes the same text to `runtime_error`. Callers then build everything into that text. The image store, for example, appends " at offset N in the image section" by hand and wraps an inner failure's reason inside its own. The file helpers write "cannot open: " plus the error text and throw away the `error_code`. So whether something was truncated, malformed, not a drawing at all, or a write failure is only ever implied by the wording, and the batch and command code cannot sort results without matching strings.

I'll make the kind and the section small enums: `FailureKind` and `Section`, each with a `None` value. `Failure` becomes kind, detail, offset, section and `std::error_code`. `empty()` now means the kind is `None`. `message()` puts the human phrase together from detail, then " at offset N", then " in <section>", so no caller formats those parts itself any more. `KindName` gives stable lowercase names for JSON, and `SectionName` gives the "the header"-style phrases. `DrawingError` takes a whole `Failure`, or the same fields through `MakeFailure`, and its `what()` is `message()`, so existing catch sites that only log still read well. I considered keeping the string and adding a kind next to it. That still leaves offset and section baked into the text, and nested failures would keep repeating them. Splitting the fields is what lets the image store keep only `cause.detail` and `cause.error` and report its own offset and `Section::ImageSection`.

There are edge cases. The catch-alls in `CatchDrawingFailure` need a kind even for `bad_alloc` and for a generic `std::exception`. That is a judgement call, and Malformed for a stray exception seems the least wrong choice. NotADrawing is a skip rather than a failure, so the batch has to treat it that way. An offset of -1 and `Section::None` must leave their clauses out of the message. For writes, the offset means bytes written.

Every throw site of `DrawingError(reason, offset)` and every reader of `.reason` has to move. That includes the file helpers, the image store, `ByteReader::setSection` (which takes a `Section` now), and whatever batch, report or UI code shows failures. That code probably needs a look for any parsing of the message. Tests should pin down `message()` formatting with and without offset and section, every `KindName` string, and that the kinds for a missing file, a folder, a failed create and a failed close come out right. A truncated read should report Truncated with its offset and section.